The rule for what counts as a request for a context menu is written out inline in the player tabs. A right click counts, and so do the Menu key and Shift+F10. Other parts of the window, such as the board and the new scoreboard window, probably need the same rule. They should all answer the same requests in the same way, so the rule should live in one place. The tabs' menus should behave exactly as they do today.

Today `TPlayerTabs::eventFilter` sorts events itself. For a mouse-reason `QContextMenuEvent` it takes the tab under `pos()` and opens at `globalPos()`. For a key press that `OpensContextMenu` accepts, it takes `currentIndex()` and opens at the bottom-left of that tab's rect. Any other event, including a context-menu event with a keyboard reason, gets index -1 and is passed on. That avoids a second popup for the same key. The shared board-menu code already holds `OpensContextMenu`, so I am moving the whole decision there. It will be one function that says whether nothing was asked, a menu at a pointer was asked, or a menu for the focused item was asked. For a pointer request it also returns the local point.

The tabs then map that point with `mapToGlobal` instead of using `globalPos()`. For a plain widget this should land on the same screen point. The keyboard branch keeps the tab-rect anchor. If a right click lands outside any tab, `tabAt` still gives -1 and the event still falls through. A test should pin down four cases. A right click on a tab opens that player's menu at the pointer. The Menu key and Shift+F10 open the current player's menu under the tab. A right click on empty bar space is not consumed. A keyboard-reason context-menu event is ignored, so no double popup appears. The includes for the context-menu and key events are no longer needed in this file.